When a clerk types an amount beyond the system's range and leaves the box, by Enter or by clicking another box, the range message appears and the box gets back what it held. The focus, though, does not come back to that box, so the clerk has to find it again before correcting. This happens on the ledger screens and on the tax entry months. After the message, the clerk should be back in the box that refused the amount. That box should show its entry-time text, selected whole, and the code and name already typed should stay untouched.

Today a refused amount is handled as the clerk leaves the box. The message is shown and the old value is put back, but focus goes wherever Enter or the click sent it. The tax entry test shows this plainly: after moving to the next month, the refused month reads "1,234", which is its display form. That means the focus is not in it. The ledger boxes for accessory, spec and weight tax probably behave the same way, since they share the range check.

The cause is timing. By the time the check runs, the focus change has already been decided: either the Enter chain has moved to the next box, or the clicked box has taken focus. Putting the value back alone does not help the clerk. I want the refusal to also pull the focus back and select the whole text, so the next keystrokes replace it. I would rather do this after the focus change settles, for example by queuing it, than fight the change inside the leave handling. Fighting it risks the clicked box or the Enter chain overriding the refocus. The test calls processEvents before it checks, which leaves room for that deferred approach.

There are several edge cases. The text on re-entry differs by screen. The accessory and spec amount box shows "12000" when entered. The weight tax's box keeps its formatted "12,000". So the refocused box must show whatever it normally shows on entry, not a fixed form. A click on Text1 must not change Text1, which still reads "77", nor Text2's "マット" on the three-field screens. After the refusal, typing an in-range value and pressing Enter has to leave the box normally. Focus then goes to Text1, and the box reads "5,000". So the refocus must not stick once a value is accepted.

The tax entry test has to change with this. The refused month should now have the focus and show its entry form, "1234", instead of "1,234". I should also check that the other amount boxes using the shared range message get the same refocus, so the screens stay consistent.

The ledger test should go through a table of cases: each program by Enter, and the accessory and weight tax programs also by click. For each case it types the code, and the name on the three-field screens, enters 12000, returns to the amount box and types 1000000000. It then checks four things: exactly one range message, focus on the refusing box, the entry text selected whole, and the other fields intact. It then types 5000 and presses F12. The test expects no message, the amount stored as 5000 in "kin" or "na" for code 77, and the name stored on the three-field screens. Between cases it resets the screen and clears the table.